When the results view is reached with Tab or Shift+Tab, it selects its whole text. A screen reader then starts on the entire table instead of the current line, and the user loses their caret position. The view should keep its caret and any existing selection when focus arrives by Tab, as text fields on Linux do.

Right now TextView::focusInEvent calls model_.SelectAll() whenever the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, to copy the Windows dialog manager. Two things go wrong. The caret position the user had is lost. The selection event also sends an accessibility announcement for the whole text, so a screen reader starts on the table rather than the line. I'll drop the SelectAll branch and keep the focus flag and caret-blink restart, with a comment saying why. Recreating the select-all per platform doesn't seem worth it; on Windows the dialog manager can take care of it.

The test gets renamed and reworked. It presses Down first so the caret leaves 0. It then tabs away and back, and checks that there is no selection and that the caret is still at 5, where Down put it. That shows the caret survives the round trip rather than just happening to stay at 0.